The PulseAudio back-end is not checked against the shared stream contract that the other back-ends are meant to keep through the one queue. A test should confirm that the Pulse back-end keeps that contract on the server's null sink, so it cannot drift from the rest.

The Pulse test file covers specific behaviours, such as a server that goes away ending playback and one that comes back playing again. Nothing in it runs the common contract that every back-end should keep through the one queue. The same contract check is being wired into the PortAudio file-device test, the PortAudio-over-JACK test and the paced simulated stream, so Pulse would be the one back-end left out. I prefer reusing that shared check over writing Pulse-specific assertions, because the point is that all back-ends are judged by identical rules.

In the PulseTest fixture I include the contract header and add a test that builds a PulseBackend and hands it to testing::CheckStreamContract with only the backend. Unlike the ALSA file device, the null sink plays in real time, so I expect the defaults to keep the real-time check on. I should confirm that assumption in the helper's defaults. Its device and rate defaults still need a look too, to be sure they fit a Pulse server.